The "Berechnen" menu has two entries, "Variablen anzeigen..." and "Ausdruck berechnen...", and both are greyed out today. After a backplot run, users cannot see which numbered variables the program set, and they cannot type an expression to evaluate it. Both entries should work. The variables window should list every variable from 1 to 999 that is not zero, and it should follow assignments as a run proceeds. The calculator should evaluate expressions with the same rules the interpreter uses, including access to the current variables.

At present CreateMenus adds "Variablenanzeigen1" and "Ausdruckberechnen1" under the "Berechnen" menu and disables them right away, so they are placeholders. The main form already implements interpreter callbacks such as RunFinished and MacroOutput. The interpreter exposes variables() and evaluator(), and the two dialogs in backplot/CalcForms.h are ready to use. What is missing is the wiring: creating the forms in the constructor, connecting the actions, and forwarding variable assignments.

I create both forms once in the TMainform constructor, alongside the other dialogs, and keep them as public members. That lets the GUI test reach them. For the calculator I pass interp->evaluator(), so expressions are parsed exactly as the backplot parses them, and "#2+1" sees the variables left by the last run. I also pass a lambda that calls CommentBrackets() instead of a snapshot of its value, because the user can change the comment-bracket setting after startup. "Variablen anzeigen" calls ShowVariables with interp->variables() at the moment it is triggered. I add a VariableAssigned override that forwards each assignment to the form, so an open window stays current during a live run. That override needs a declaration in the header, and the two classes need forward declarations there.

The test should load a small program that assigns #1=5, #3=0 and #2=#1*2, run it, and trigger the menu. The window text should be the exact header followed by only 1 and 2, which shows that the zero-valued #3 is left out. The calculator should give 14 for "2*[3+4]", 1 for "SIN[90]" (degrees) and 11 for "#2+1". The test should also check that the results accumulate as "input =\nresult" pairs, and that inserting PI puts in its numeric text.